Several test files each carry their own copy of the same small helper. It turns an Error into its formatted text so that failure messages and message comparisons are readable. The copies are identical: format into a StrBuf at level 0, then convert to std::string. Keeping them in step by hand is wasteful, and a new test file has to paste the helper once more. One shared way to get an Error's text should come from the test kit, next to testkit::Str. Every test should then use it, with no change in what the tests check.

In the Apple file I/O tests, the Apple fork split/combine tests, the symlink tests and the journal tests, a file-local function named Formatted is defined inside the anonymous namespace. Each copy builds a StrBuf, calls e.Format(&text, 0) and returns Str(text). The tests use it in two ways. One is as the streamed explanation after ASSERT_FALSE(e.Failed()) or EXPECT_FALSE(e.Failed()). The other is as the left side of EXPECT_EQ against an expected message, such as MsgApple::kCannotWriteHeader.fmt, c.message, or the literal "Bad opcode '12' journal record!". The copies are byte for byte the same, so nothing in the tests hangs on a local variation.

The cause is simply that no shared helper exists. testkit already supplies Str, which every one of these files pulls in with a using declaration. The natural home is therefore testkit, as Text, a function that takes a const Error & and returns std::string. Each file then gets a using testkit::Text; where its Formatted definition was. That keeps the call sites short and in the same style as Str. I prefer a free function to a method on Error or an operator<< for Error. A method would put test convenience into production code. An operator<< would only cover the streaming uses and not the EXPECT_EQ comparisons, which need a std::string value.

The new testkit function must format at level 0, the same as the old helper. The message comparisons depend on that exact text, for example the plain fmt string of a MsgApple entry or the bad-opcode sentence. If Text used a different level or added a prefix or newline, those EXPECT_EQ checks would break. An Error that has not failed should format to an empty string, as before, so the streamed text stays harmless when the assertion passes. In the journal test file, Codes(e) and the other helpers stay as they are. Only Formatted goes away.

The name Text needs a look in the journal tests, because DbJournalBuf has a member Text(), called as j.Text(). A qualified member call does not collide with a free function brought in by using, so j.Text() keeps meaning the member and Text(e) resolves to the testkit function. I still have to check that no file has a local variable or function named Text that would shadow the import. The symlink tests have LinkText, which is a distinct name and fine.

Besides the four files here, I have to add the declaration and definition of Text to the testkit header and source, next to Str. I must make sure they include whatever Error and StrBuf need. Any other test file with its own Formatted copy should get the same treatment. A project-wide search for "Formatted(const Error" will show whether more remain. Every call site changes mechanically from Formatted(...) to Text(...): e, again, clean, next and so on.

For testing, the existing suites already fix the behaviour. The equality checks against known message text confirm that Text produces the same string Formatted did. It may still be worth a small testkit test that Text of a fresh Error is empty, and that Text of an Error carrying one message equals that message's fmt. That pins the level-0 formatting so a later edit to the helper cannot quietly change every suite's comparisons.